Parsing deeply nested expressions can still crash the process when compilation runs on a thread with a small native stack. The fixed nesting limit only assumes about a megabyte of stack. Deeply nested text should be refused with the usual "Expression too deeply nested" error on any thread, however small its stack. Resolving a variable should also stop taking time proportional to the number of names.

Today the only guard against runaway recursion is a depth counter. NestingGuard throws once depth exceeds MAX_NESTING (1000), and the header comment says that keeps parsing within about a megabyte of stack. A thread given 64 or 256 KiB can still overflow well before depth 1000, and a stack overflow kills the whole process instead of raising a catchable error. Lowering MAX_NESTING would punish every thread for the smallest one. So I keep the depth limit and add a check against the stack actually left.

In the Parser constructor I read the thread's stack bottom through pthread_getattr_np, cached in a thread_local because on the main thread that read is costly, and store bottom plus a reserve as stack_floor. NestingGuard then compares __builtin_frame_address(0) against that floor. The reserve has to cover one level plus everything that runs below the last check. I take 8 KiB normally and 32 KiB under ASan, since sanitized frames are much larger. If the stack can't be read, the floor is 0 and only the depth limit applies.

Separately, parseVariable scans names linearly with equalsIgnoringCase. I replace that with a case-insensitive unordered_map filled by try_emplace in index order, so the first equal name still wins. I mark parseVariable noinline so its frame stays off the recursive path.

Tests should cover every recursive shape (parentheses, prefixes, calls, first and last argument, both conditional branches) on stacks of 64 to 512 KiB and expect success, the nesting error, or "Expression too complex", never a crash. They should also check that many names, including later duplicates that differ only in case, resolve to the first match.